Several element test files each carry their own copy of the same small helpers: capturing a raised exception's message, and naming a freshly added element and its type. The copies drift and add noise. The tests should draw these from one shared place so every test file behaves the same way.

This test file defines its own ExceptionMessage in an anonymous namespace. It runs the action, catches an Exception and returns its Message(), or returns "(nothing raised)". The type-references test has an identical copy plus a Typed template. The property-contribution test has an AddProperty that does the same work by hand. All of them should come from the shared test header, which also holds StandInModule. I will give that header a clearer name and have it declare ExceptionMessage, Typed and AddTyped in quillon::test.

Here the change is small. I include the shared header, drop the local function, which empties the anonymous namespace so that goes too, and pull the helper in with a using-declaration. The direct include of platform/Exception.h can go because the shared header brings it in. The message text and the sentinel string must stay exactly as they are, since existing expectations compare against them.